The scanner tests only check that scanning a BGL file writes an airport XML into the third-party folder and logs what it wrote. Nothing checks that the written file is then the one found and read when that airport becomes the park airport, or that its contents come back right: name, altitude, stand count, helipad and ramp flags, coordinates, heading and radius. A mismatch between writer and reader could go unnoticed. I want a test that scans a real BGL sample and then reads the result as the park airport's file, so the round trip is covered end to end.

The existing ScannedAirports tests stop at the writer. They check the log lines, such as "Generated EHAM.xml: 2 positions", and they check that a write failure is reported. None of them sends the result back through the park-airport code. The park airport reader, gf_locateAirportFile and gf_readApf, is a separate path with its own ideas about file location, attribute names, units and stand flags. So the gap is a contract between two components, and only a test that crosses the boundary can guard it. I put this in a new fixture rather than extending ScannedAirports. It needs an airport list and g_parkAirport set up, and airports_test::AirportTest from the airport fixture header probably gives exactly that.

For the test, I register LEAB with setAirports, make it the park airport, create g_myThirdpartyFolder, and process the checked-in LEAB_ADEP5_ARV187.bgl sample. I then assert that locating LEAB resolves to the generated file in the third-party folder. If some other file won the lookup, the rest of the test would prove nothing. Reading it must return an empty error string and must give the name "Los Llanos" and altitude 2301. For the stands, I pin the count at 69, check that the first entry is helipad1 with the heli flag set, and check that r81 is a ramp. Those values should match the sample. The unit-sensitive fields matter most. The r81 coordinates get a 1e-6 tolerance. The heading is checked in radians, and it comes out as 2π, so a north-facing stand is stored as a full turn rather than 0. I should confirm that against the reader before locking it in. The radius, once converted back with 1852, should be 10 metres.

I need to add includes for std::find_if, the fixture, park_airport_file.h and the data_set support header. The data_set header probably provides sourceFile, and it needs a check.